When a scan fills the process list inside an update and selects the last process, the selected row may not be in view once the update ends. Tests cannot check what a user sees: which rows the list control holds and which are scrolled into view. A way is wanted to assert that the process Terminate would act on is visible after a scan or rescan.

The headless test support in this header has a host and a Driver that perform user actions. Nothing in it models the platform's virtual list control, so no test can tell whether a row asked into view during beginUpdate/endUpdate is actually visible afterwards. I want a small peer that mirrors that control. It learns the row count when it is attached and when the ListView notifies Prop::Items, which never happens during an update. It scrolls only to a row it already holds, on Prop::Focus. It works out rowsPerPage from the list's height less the header, using the same twip constants as hitTest. Tying it to the list as its peer, and detaching in the destructor only if it is still the peer, keeps it honest without a mock framework.

The ListView side has to keep a pending ensureVisible row. That row must shift when rows are inserted, removed or re-placed by sorting, and be applied when the update ends. Tests should pin down several things: nothing is held mid-update; the last row is in view after endUpdate; an ensureVisible outside an update acts at once; and the pending row follows its row through removals before the update ends.